The updater now accepts an installer only when the appcast carries a signed statement of the release, in the "update-statement" and "update-signature" members. The old "ed25519-signature" of the installer's bytes is no longer trusted, and without a public key nothing is downloaded: the browser is used instead. The updater tests still sign bare bytes and never set a key for the accepted-update cases. The tests should confirm four things. A correctly signed release downloads. A statement for another version, platform or file name is refused with the right message, as is an unsigned one. Refused updates never fetch the installer.

The updater tests build each appcast with `appcast()`, which joins JSON text by hand and can append an optional "ed25519-signature" string. `signedUpdate` makes a fresh key pair on every run. It writes the generated body to signed.bin, signs that file with `signFile`, and checks two cases: signed and not signed. `acceptedUpdate` never sets a public key. Its no-download branch just waits 100 ms before counting opened URLs. All downloads go to one folder, set once in `initTestCase`.

The updater has changed. `onReply` now keeps the entry's `strStatement` and `strStatementSignature`. `offerUpdate` passes the statement signature to `setExpectedSignature` and calls `setExpectedRelease` with the statement, the offered version, the platform and the module version. It also takes the built-in downloader path only when `m_strPublicKey` is set; otherwise it opens the download in the browser. The appcast entry documents the bytes-only signature as never trusted, and `verifyFile` is gone from `UpdateSignature`. Because of this, the current "built-in downloader" row would now end in the browser, and a bytes-only signature would now fail to verify.

Signed statements contain text that the hand-joined JSON would not escape properly. I will therefore rebuild `appcast()` on `QJsonObject` and `QJsonDocument`. It will take an object of extra signature members and merge the regular fields into it. I considered adding two more string parameters, but one object lets the bytes-only row and the statement rows share one path. A `signRelease` helper will fill an `UpdateStatement` with the file name, version, platform and the SHA-512 of the generated installer, sign its text, and return the two members. Its defaults are setup.exe, 2.0 and windows. I will generate one key pair in `initTestCase` and keep it in members, so every case signs with the same key. The installer size becomes a shared constant, so the route and the hashes cannot drift apart.

`signedUpdate` becomes table-driven, with a row per case:
- correctly signed, which should download;
- an old installer signed as 1.5 but offered as 2.0;
- a statement for linux;
- a statement for setup-2.0.exe;
- no signature members at all;
- only the old bytes signature, which is still produced with `signFile` on a file written in the data function.

Each refusal has an exact message to compare. The "another version" and "another file or system" texts are new, and the unsigned text covers both the missing and the bytes-only cases.

A test should also show that a refusal happens before any transfer. I will record the server's hit count for /setup.exe before the check and compare it afterwards. This also replaces the fixed 100 ms wait in `acceptedUpdate`: the browser is opened before the check finishes, so the unchanged hit count is a direct check rather than a timed guess. `acceptedUpdate` gains a key column, and every existing row sets the key. A new row without a key expects the browser to get /setup.exe even though the downloader is enabled.

Cases now download setup.exe more than once. A file left from an earlier case would probably make the downloader pick a different name. So `init` will give each case its own numbered folder, and the expected path will come from `Downloader::downloadDir()`. I still need to confirm that `signFile` remains available after `verifyFile` is removed. I also need to confirm that the server's hit counter exists in the shared test support.